The star catalogue import code, and the command-line setup for the database import subcommand, do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and `public:`/`private:` labels sit flush against the left edge of their classes rather than slightly indented. A formatting check or a formatter run would keep rewriting these files and add noise to unrelated reviews. The wanted outcome is that these files follow the house style, with no change at all to behaviour, messages or the interface.

This is a layout-only job. The importer has the classes `PrefixedInput`, `StarMaker` and `GeoJsonStars`, and the free functions `import_table` and `find_column`. It was written with access labels at column zero and with many statements on one long line. Examples are the `m.fail` calls that build messages such as "the header has no column '...' for the ..." and "colour index ... is not a finite number", the one-line `number_integer`, `number_unsigned` and `number_float` overrides, and the `numeric` lambda inside `start_of_token`. The rest of the project probably uses a formatter configuration with a column limit and an access-modifier offset. These lines break both rules.

I want the style rules applied as the formatter would apply them, not rewrapped by hand to my own taste. Hand wrapping would just be undone on the next formatter run. So the access labels get a two-space indent inside the four-space class body. A statement that overflows breaks after its first argument group or at an operator. Short `if` bodies that no longer fit on the condition's line move to their own indented line. I am not restructuring anything. I could pull the long message strings into named locals, or turn the `numeric` lambda into a helper, and either would shorten lines. But that is a code change dressed up as formatting, and it would make this pass harder to review as behaviour-neutral.

The main risk is changing a string by accident. Several messages are built by concatenating a literal, `col->role`, `*col->name` and `columns`. I have to keep every literal fragment byte-for-byte identical, including the leading spaces in " (use a preset or the column flags)" and " (columns: ". Splitting a line must only happen between `+` operands, never inside a literal. The same applies to the CLI help strings in the subcommand setup, such as the `--dist-unit` description, which is already built from two adjacent literals. Adjacent-literal joining must still produce the same text.

The other risk is control flow. When an `if` without braces gets its body moved to the next line, the body stays one statement. I need to check that no `else` or following statement gets pulled under it. In `start_of_token`, the condition that decides whether to step `q` back one character spans two lines, with `--q` as its body. Its operands and their order must stay exactly as they are, because that logic finds token starts for error positions in malformed or invalid JSON. In `import_table`, the `m.longitude` and `m.luminance` calls only wrap after the `=`, and their argument lists are untouched.

The other changed file is the CLI definition for `db import`. It gets the same treatment. Option names, `IsMember` sets such as {"pc", "ly", "mas"}, groups and the `brightest` and `unknown` option pointers stay the same, and only the breaks move. Other files in the project may have the same drift. Those still need a look with the formatter, but I'll limit this pass to these files.

For tests, nothing new should be needed. The existing import tests should pass unchanged, especially the ones that compare exact error text, line and column for table and GeoJSON input. Those are what catch a split literal or a shifted position calculation. If the project has a format-check step, it should report these files clean afterwards, and running the formatter again should produce no further edits. The build should also produce identical behaviour for the `db import` help output.